"Stampa su File" in the selection window writes the result list to whatever name the user types, with no check. A name like Tovira.db, Dictio.db, the config or lock file, a library, or a drawing under IMG silently replaces a file the program or the coil library needs, and the catalogue can stop opening. A folder name gives only a vague failure, and an existing list is overwritten without asking. The program should refuse its own files, however the name reaches them, and folders, each with a clear message. It should ask before replacing any other existing file.

Today `CSelWindow::bWriteFile` resolves the typed name to a path and hands it straight to `iWriteTextLines`. Apart from an error caught while resolving the name, the only message comes when the write itself fails. So nothing stops the list from landing on Tovira.db or on the library's Brumo.db under data, and a folder name simply fails to write. The fix belongs just before that write. One check decides whether the list may go to the path at all. A folder gets "Il nome indica una cartella, non un file" with the cleaned native path. A file of the program gets "Il file è usato dal programma e non può essere sostituito" with the program's own file named. Any other existing file gets a Yes/No question, "Il file esiste già. Sostituirlo?".

A plain comparison against a list of names is not enough, because the same file can be reached many ways. "./Tovira.db", " data/../Tovira.db " with spaces around it, the absolute path, a symbolic link and a hard link all end up on the catalogue. On a case-folding file system, TOVIRA.DB does too. So I want a shared helper in the selection code, `szProgramFile`, that knows the program's files and probably compares file identity, not spelling. It returns the native path of the file actually hit, so the message for link.db names Tovira.db and not the link. The set has to cover the databases and the SQLite journal, the CFG, BCK and lock files, the executable, Components.reg, the library's .so, the data folder's files, Img/TecDef.Jpg and the drawings under IMG/TecS.

The messages go through `szTranslate`, so English users see English text. A sibling test checks the English question and refusal through `bWriteFile` directly. The order of checks matters: folder first, then program file, then existence. That way a program file never even offers the Yes/No question.

Adding the question breaks an assumption in `SheetAndFileFollowTheCalculationNotTheOptionButtons`. Its second round writes the same `file` name again and expects no message at all. It should write to a fresh name per mode, `again%1.txt`, so it keeps testing what it means to test rather than the new question.

The new test drives the real path: the "Stampa su &File" button, the `FrmFileName` dialog with the name typed in, and OK. A small fixture helper does that, clears the sink first, and optionally queues an answer. First I create a symbolic link and a hard link to Tovira.db and pick an existing drawing. For every program-file case I pin the exact single message text and check that the file's bytes are unchanged. For "data", ".", "Img/" and the folder's own full path, I pin the folder message and check that each is still a folder. Then the catalogue must still work: a later ordinary write yields as many lines as `aszFileLines`.

TOVIRA.DB must behave according to the file system. I detect folding with `QFileInfo::exists` and expect one message where it folds and none where it does not. In both cases Tovira.db must still start with the SQLite header. Last, a list written beforehand is checked twice. Answering No shows exactly the question with YesNo buttons and leaves "da tenere" in place. Answering Yes shows the same question and replaces the contents with the current list.